Saving presets goes wrong in several ways. A plain Save trusts whatever current path a pasted state or a received project sets. It can overwrite an unrelated user file or a folder, or hang on a pipe, when it should only rewrite a preset archive or a name that is still free, and send anything else to the file chooser. The overwrite question does not say which file it means. Save As accepts names starting with "." that the preset browser then hides. Saving through a symlinked preset should update the file the link points to and keep the link. Very long names that the file system allows must save and rewrite. When the final replace step fails, the old preset must stay and the user must be told.

Today `savePreset (false)` takes `processor.getCurrentPresetPath()`, turns it into a file and writes the archive there. The only guard is the question "Overwrite existing file?", which does not name the file. That path is not always one the user chose. `setStateFromText` with a `lastPresetFolder` attribute can point it at anything: a text file, a zip of photos, a folder ending in ".zip", a FIFO, a dangling link. A plain Save then asks a bare yes/no question about something the user never picked, or blocks opening the pipe. I want a plain Save to write without the chooser only in two cases: when the target is free, or when its first entry parses as our own state tag. Every other case goes to the chooser with no question asked. For a free name, I treat a dangling link as occupied, not as free.

I considered checking only the extension or whether the file exists. That fails on photos.zip, a real zip that is not a preset, and on a pipe, where reading it at all would block. So the check has to look at what the path actually is before opening it. It reads the first entry and parses it through the untrusted XML path. A link counts as whatever it leads to. That gives the symlink rule: a save through presets/Lead.zip pointing into another folder rewrites Real.zip in place, leaves the link as a link, and adds no file next to either one. This has to hold for both plain Save and Save As over the link.

The overwrite question now carries the full path after a newline, so a user can see which file is about to go. The two existing tests that compare the message change to that form. The new stranger-state test checks it for the preset-archive case and checks that a free name, Fresh.zip, gets no question at all.

Writes should go through a temporary sibling and a rename. That brings in two edge cases. First, a name of 245 characters plus ".zip" is 249 bytes, inside the usual 255-byte limit, but a temporary name built by appending to it could go past that limit. The test saves and then rewrites such a name and expects no message and a single file in the folder. Second, if the rename fails after the data is fully written, a copy must not be written over the target in its place. The old bytes and the old name must stay, and the user must get the failure message. I add that as a fourth case in `AFailedSaveKeepsTheOldPresetAndTheNameAndSaysSo`, using a scoped helper that makes renames fail.

Save As also needs to refuse names the browser would hide: "...", "..x", ".Bass", and ".Bass.kvpreset". The test expects one message mentioning "\".\"" and "hidden", no question, nothing written, and the name still "Lead*".

The settings tests now need `ScopedFileSizeLimit` as well, so it moves out of this file's anonymous namespace into a shared support header. That header also holds the pipe helpers (`makePipe`, and `PipeRescue`, which unblocks a stuck open and reports whether it had to), and this file pulls the limit in with a using-declaration. For each stranger target, the test pins down six things: no wait on the pipe, no question, exactly one chooser, an unchanged list of the user's files, notes.zip still reading "my notes", and photos.zip still holding only readme.txt.